Scene files that contain skinned meshes or water surfaces cannot be opened today. The loader stops with "Node type … (Skin/Water) cannot be loaded by this version", so the whole scene is refused. Both node types should load as ordinary members of the scene tree: drawn with their material, listed by the inspection tool with their key values, and no longer refused. Codes that belong to no node class should still stop loading with the plain unknown-node error.

Right now `Node::create` switches on the type code and returns nodes for the classes that exist, such as particle systems, sprites and shapes. For every other code it asks `classNotBuilt`, which maps `VK_NODE_WATER` and `VK_NODE_SKIN` to a name. For those two codes it then formats the code with `hexCode` through `snprintf` and fails with the "cannot be loaded by this version" message; any other code gets the "Unknown Node ID in scene file" fatal. With `Skin` and `Water` classes in place, each gets its own case that builds the node with `make<>(here(), scene)`. Unlike particle systems, they do not need a concrete `Scene`. After that the helpers and `<cstdio>` have no remaining use, and the default path only needs the single "Unknown Node ID in scene file" fatal.

A skin probably reads its mesh the same way a shape does, and water joins a material like shapes and sprites. So I would rather not copy the shader-attach code a third time. I'll move attach and detach into `RenderableNode` as `attachToMaterial` and `detachFromMaterial`, and split a `loadMesh` step out of `Shape::load`.

The tests need new work. The test that fed the skin code and expected the "this version" error should use a code that has no class, such as a shape code with an extra bit set, and expect the unknown-node message twice. The scene test that refused a skinned file no longer applies. The inspector should report a skin's link count and a water's settings, grid size and material. Since water loads impulse pictures, it will probably need `File::init()` called first.